The score window finds the points rule by building a whole set of export options from the choices and the station, just to read one field from them. It should be able to ask for the chosen points rule directly, keeping the same IARU default for a name that matches no entry. This keeps the window and the export in agreement without doing export work to redraw a score.

Right now ToOptions maps choices.points to a rule through FindPointsRule with the PointsName::caption column, and falls back to logexport::PointsRule::Iaru when nothing matches. fillScoreWindow in the form calls ToOptions with the choices, the station and an empty log view, and then keeps only .points. That is roundabout. It also depends on ToOptions behaving well on an empty log and never needing anything else it gets. I will pull the lookup and its default into one function declared next to FindPointsRule. ToOptions will call it, and so will the score window. I don't want a second copy of the lookup in the form, because then the two callers could pick different defaults over time.

The fallback has to stay IARU for an unknown or empty caption. A test should check that each caption maps to its rule, that an unknown name gives Iaru, and that ToOptions(...).points still equals the new function's result.